Designed forms are hard to use on this screen. Captions, headings, fields and the grid get cut off, because the form only widens a little and never grows taller, and it stays fixed when the window is enlarged. Errors that an action records reach only the log, so the user never sees them. Suspicious inputs are not marked, and OK commits them without asking. Escape does not cancel the form. Check boxes and option buttons have no access keys. A combo box floating over a grid cell is cut to the column width, and Tab out of it does not return to the grid. Forms should be fully readable, resizable, and clear about errors and risky actions.

Right now the constructor of Formularansicht places a designed form by a single horizontal factor. It looks only at QLabel and QAbstractButton widgets, takes the largest ratio of sizeHint width to designed width, and caps that at 1.5. Heights are used as designed (Pixel(c->Height())), and the minimum size is x(form.Width) by Pixel(form.Height). The geometry is set once and nothing happens on resize. A font taller than the design font therefore clips rows. The grid's columns and the line edits are never measured, so a wide grid or a masked field can still end up truncated.

My plan is to compute two factors, breit and hoch. For a RasterAnsicht I sum its column widths, its frame, its vertical header and its scroll bar. For labels, buttons and line edits I use sizeHint, or minimumSizeHint for line edits, together with minimumWidth. I cap breit at 3.0 and hoch at 2.0 so that one odd control cannot blow up the whole form. I keep each scaled rectangle as a base in plaetze_. The first grid's base becomes rasterBasis_. In resizeEvent, Anordnen grows the grid by the extra width and height, and moves controls lying below or to the right of the grid along with it. This is simpler than introducing layouts for designed forms, and it keeps the designed proportions. Below the form I reserve two text lines for a message label, meldung_. For non-designed forms it is simply added to the outer layout.

For errors I remember protokoll::AnzahlGemeldet() at construction. After each action, FehlerZeigen compares the current count with that value. If it has grown, it reads the newest records from the log and prefixes them with the focused grid cell (row, heading, text). If no records can be read, it still reports the count. The message should stay visible until the user changes something. For that I keep a fingerprint of every MaskEdBox text and grid cell, and hide the message once the fingerprint differs.

For input hints I call form_.Eingabehinweise() inside a Falle, so that a failure there cannot break the view. Hints for grid cells go to the grid model, and hints for mask fields become a tooltip plus a reddish background. The OK button gets a Rueckfrage. It first commits any open grid editor, then refreshes the hints, and if any hints remain it asks a Ja/Nein question with Nein as the default. Escape asks before clicking Abbruch, and Ctrl+Enter clicks OK. Both look up the button by caption and only use it when it is visible and enabled.

Schwebende has a real bug. Inside the combo loop it resets every grid's floating combo, even before the target check. So a later combo without a target clears the one an earlier combo set. I will collect the pairs in a map and assign them after the loop. The closed combo also gets at least its sizeHint width, clamped to stay inside the viewport. ZurueckInsRaster gives focus back to the grid, and on Shift+Tab it steps to the column before.

Kuerzel first collects the letters already taken by "&". Then it gives each check box and option button the first free ASCII letter of its caption, or the last free digit for a caption without letters. The Bindung side has to honour Kuerzel, Rueckfrage and Zurueck. Tests should cover:
- scaling with a wide grid and the caps
- grid growth on resize
- the message text after a logged error, and that it hides once a value changes
- that a declined question blocks OK
- a caption like "3.1" getting a digit
- two combos over one grid, with the later one lacking a target